When I pick a new style in the Options dialog and press Save, the style index is stored, but the message grid on the e-mail tab keeps its old colours until later. Saving should recolour the message grid straight away for the newly chosen style, so the change shows at once.

Today SaveBtnClick writes the chosen ListBox1 row into main().STYLE_INDEX and persists it as "StyleIndx" in the stored options, and the existing saveStyles test checks both. What it probably doesn't do is touch the e-mail tab's StringGrid4, so the cells there keep the foreground colours worked out for the previous style. The fix is for the Save path to ask the e-mail tab to repaint its grid once the new index is in place. Doing it after the index is stored matters, because otherwise the grid would be painted with the old style's colours. I still need to check how the grid's colouring code reads the current style.

For the test I'll extend saveStyles rather than add a new one. I give the grid two rows, select row 8, save, and check that cell (1, 2) has a foreground brush of 0xFFA500. Checking a row other than 0 and a column past the first makes sure the recolour is not limited to the first cell. Rows that were just added have no items yet, so the recolour has to handle or create empty cells. The test will need the QTableWidget header and the e-mail tab header.